Every frame, the module reads the page's stick record, checks the command queue and calls the page's state handler. Each of these makes several separate crossings into JavaScript. Cut that to a single crossing per task per frame, and keep the current rule that whatever the page throws reads as absent or is ignored.

Today `sticks()` gets the window's `droneIn` through `js_get` and then calls `in_axis` four times. Every `in_axis` is its own `js_get`, followed by an `isNumber` check and a conversion. `call_window_fn` also makes several crossings: it looks up the property, checks its `typeOf`, and only then calls `bridge_call`. `queued_commands` always fetches `droneCmds` and copies it, even when the queue is empty, which it nearly always is. Because all of this runs every frame, the crossings add up.

I'll move each of these into one EM_JS routine. The axes routine writes the four doubles into a caller-supplied `std::array` through `HEAPF64` and returns 0 when the record is undefined or null. Each member read is guarded by its own try, so one throwing getter only zeroes that axis. The empty-queue check treats a throwing getter as "nothing", which matches the current read-as-absent rule. The narrowing to float now happens in `sticks()`. Tests should cover a getter that throws on one axis, a non-number axis, a null record, a non-function handler, and an empty or missing queue.